On the Ravelin control form, a refused write's message on status panel 0 is wiped out by the "Ok!" of the read that follows it. A later Refresh does the same. The user never sees that the Set failed. The refusal should stay on the panel until a write succeeds.

Today both btnGetClick and SendCheckedItems catch the exception and write e.what() straight to stbStatus with FormKit::SetPanelText. The caller then puts the flags back and reads again. That read's Ok goes through the binder's own result reporting onto the same panel 0 and covers the text written from outside. The binder already has a rule for failures, shown through FormKit::ShowBinderFailure: a failure stays on the target until a write succeeds or the same read succeeds. So I route both catches through it with Binder and no memo. I pass true for the write path and false for the read path, so the binder knows whether a write or a read failed.

Writing the panel directly again after the read would be fragile, so I'm not doing that. The test should cover a refused first write and a refused second write. Once the form is idle, the panel should start with "Set: " and hold no "Ok!". The re-read should still have updated edtRising. A user Refresh should leave the panel text alone, and a later write that goes through should replace it with "(VtSNMP++) Ok!". No message boxes should appear.